Keyboard handling for forms is written twice, once for the FLTK front end and once for the web front end, and the two copies diverge. Tab order, option-button stepping with arrow keys, list navigation and type-ahead each have their own rules in each front end, so a fix in one does not reach the other. I want one shared set of keyboard rules for both front ends. The web side should only turn the browser's key name into a key press.

Today this web key file holds two small mappings. `ListKeyFor` folds arrows, Home, End and the page keys into a list-specific `ListKey`. `OptionStepForKey` turns Up or Left into -1 and Down or Right into +1 for option buttons. `WebForm::KeyPressed` takes an already-decoded `Key` and makes its own decisions: Tab moves focus, Enter and Escape are swallowed, and options and lists are handled separately. Typed characters go through a separate `CharTyped`. The FLTK window repeats the same logic against `Fl::event_key`. The shared part should be a core keyboard object that takes the focused control and a `KeyStroke` and returns a `KeyResult` with the new focus and a handled flag. `RowAfterKey` will then take `Key` directly, with Left and Right working like Up and Down. So both mappings here become dead code. What the web side still needs is a translation from the browser's `KeyboardEvent.key` string plus shift into a `KeyStroke`.

I'll use a small table of named keys (Tab, ArrowUp/Down/Left/Right, Home, End, PageUp, PageDown, Enter, Escape) instead of a chain of ifs. Any other name counts as a character only if it decodes to exactly one code point that fills the whole string, checked with `FirstCodePoint` and its length output. That rejects names like "Shift" or "F5", and it rejects an empty name. `WebForm` must pass the raw name through, and the JS glue probably needs to send `key` strings; that still needs a look. Tests should check each named key, shift being carried through, a one-character name (including a multi-byte one) becoming `kCharacter`, and multi-character or empty names giving nullopt.